The sources don't follow one consistent layout. Include order isn't alphabetical, and line wrapping doesn't match the project's width limit, which looks wider than before. Reformatting the whole tree to the shared style keeps future changes small and free of unrelated whitespace churn.

In this file two things are off against the style the rest of the tree is moving to. First, the include of "host/client.h" comes before "host/abi/client_interfaces.h", and alphabetical order puts the abi header first. Second, in TFormWithHelp::ShowWhatsThisHelp, the condition that checks context == 0 and compares container->objectName() case-insensitively against ClassDerivedName sits on one line that runs past the column limit. Other files now join short bodies and wrapped arguments onto single lines, so the limit is probably wider, but this line still exceeds it.

I'll reorder the includes and break the condition after the && so it wraps cleanly. I won't restructure the logic. The comparison, the fallback to files_.context and the "Dlg_" lookup stay exactly as they are. This is a formatting-only pass, so no test needs to change. Building and running the existing suite should simply pass as before.